Every platform back end carries its own copy of the logic that picks which clock the toolkit reads, meaning a test-installed clock or the system one. The copies can drift apart. The override should behave identically on every back end and be defined in one place, so that each back end only supplies its system clock.

Right now this back end does two jobs. It defines its SystemClock on top of time.h, which reports doubleClickTime as 400, among other things. It also owns the selection: a file-scope SystemClock object, an atomic `installed` pointer, `clock()` doing an acquire load with a fallback to the system instance, and `setClock()` doing a release store. The windows.h back end has the same selection code word for word. That duplication is the problem.

I plan to move `clock()`, `setClock()` and the atomic into one shared source and declare `systemClock()` in the header. Each back end then only exposes its own instance. I'm making it a function-local static rather than a global object, so the shared file can reach it without depending on static initialization order across translation units. Since this file no longer uses std::atomic, I'll drop the <atomic> include.

The build has to compile the new shared file and exactly one back end. Otherwise `systemClock()` is undefined or multiply defined. Any other back ends probably need the same treatment and still need a look. A test should check that `clock()` returns the system clock by default, returns the installed one after `setClock`, and returns the system clock again after `setClock(nullptr)`.